The gate layer works out for itself how each word of a statement should be read. It decodes words again and has its own parser for the start of an assignment. The shell record already reads words, and now it is also meant to say what each word is to bash: the command word, an assignment before it, a reserved word, an array value, a redirection target. The gate words should take that reading from the record, so the gate and the record cannot disagree about a word.

Today the gate header declares its own `assignment_start`, which gives the name, the optional subscript and the value offset of NAME=, NAME+= or NAME[SUBSCRIPT]=. It also has its own decoding of a word (`posix_word`, plus a loop that strips single quotes and skips double-quote parts). The record now works out a `WordRole` for every word, decodes words lazily through `value_of`, and has `assignment_form` for the assignment shape. Having two parsers of the same syntax invites drift. Where bash assigns also depends on position: before the command word, or under a declaration builtin. The record's reading already tracks that position. So I give `GateWord` a `role` copied from the record and let `assigned`/`subscript` describe the written form as the record's `assignment_of` sees it. I drop `assignment_start` from the header instead of keeping it as a wrapper.

I still need to look at every caller of `assignment_start` and move each one to the record's API. Probably the ones that ask "does this word assign" should check the role instead. For the non-Posix dialects, escaped and ANSI-C parts keep their text as written. Tests should cover a NAME=value before the command, the same word after the command (argument role), `export NAME=value`, a NAME[i]+= subscript, a quoted "NAME=x" that must not count as an assignment, and a redirection target.